When `kestrin --check` flags an `_SC` or `_TC` line whose closing quote is missing, it says in words what the unit will be sent. Nothing keeps that claim tied to what a real run actually sends. The two can drift apart without anyone noticing. I want a test that fails whenever the checker's description of what is sent differs from the bytes a run puts on the wire.

Right now `quoted_use` writes the text for `_SC` and `_TC`. It builds the bytes inline from `replace_caret_m`, adding a carriage return for `_SC`. Those bytes only ever end up inside a human-readable message passed through `shown`, so a test can compare prose and nothing else. I'm moving the byte computation into its own helper, `quoted_sends`, which `quoted_use` will call. When `quoted` emits the missing-closing-quote warning, it will also store those raw bytes in a new `sends` field on `ScriptFinding`. That way the checker and the message share a single source. Every other finding leaves `sends` empty, which is why `add` now initialises it.

In the unit-run test, I take a few scripts in which every line has its last character dropped. The cases cover trailing spaces, tabs, CRLF endings, a stray embedded quote, a trailing `^`, and backslash sequences. For each script I run `check_script` with a lookup that says every image is fine. I assert that every finding carries non-empty `sends` and concatenate them in order. Then I run the same script on a `UnitRun`, expect it to return 1, and check that `wire_reads` matches the concatenation. Since each script contains only such lines, the whole wire should be accounted for.